The loopback fuzzer for the WebSocket server covers fuzzed hellos, encrypted payloads, forged packets, replays, text frames, split packets and oversized frames. It never sends control traffic. A client could flood the server with pings or unsolicited pongs, or pad a fragmented message with empty continuation frames and pings between its fragments. Today none of that is exercised. If such traffic crashes the server, hangs it, or starves other clients, the fuzzer will not catch it. The fuzzer should drive these floods too, and the long-lived bystander client should still be served afterwards.

The session runner reads records from the cursor as a kind byte plus a chunk. It dispatches on kind % 7 to cases such as a genuine packet around fuzz plaintext, forged bytes, and replays. Every frame goes out through RawPeer::send_frame one at a time, so each record becomes at most a few writes. Control opcodes never appear. That leaves the server's ping/pong handling and its reassembly of fragmented messages with interleaved control frames untested. The server side now charges pongs against a send budget, through SendBudget::control_frame. A ping flood therefore matters directly: it makes the server queue replies against that limit.

I don't want to disturb the existing corpus mapping. So instead of widening the modulus, I carve out kinds with the high bit set. Those are handled in a new send_control_frames with kind & 0x7F, and everything else still falls through to the % 7 switch. Existing inputs with kind below 0x80 behave as before. The new helper has four sub-cases on kind % 4. The first is pings carrying the fuzz body. The second is unsolicited pongs. The third is a genuine sealed packet cut into fragments, with empty continuations and optionally pings between them, closed by an empty final continuation. The fourth writes the chunk raw, so the fuzzer can reach odd framings directly.

A flood only stresses the server if it arrives in bulk. Calling send_frame per frame would give the server a chance to drain between writes. So I build all frames into one buffer and write it once. That needs RawPeer::frame_bytes split out of send_frame, plus a send_bytes that writes as-is.

The edge cases need care. The first chunk byte sets the count, and the loops run from 0 to count inclusive, so there is always at least one frame and up to 256. The body is clipped to at most 125 bytes. It takes the chunk from index 1 up to min(size, 126), which keeps control payloads legal and tests the server's pongs rather than its oversize rejection. With an empty chunk the count defaults to 1 and the body is empty. In the fragmented case I require at least 3 bytes before sealing. The step is packet.size() / (1 + count % 8) + 1, so it is never zero and the loop always ends. Bit 0x20 of count turns the interleaved pings on. The server will answer those pings. If our peer reads slowly its pongs pile up, which is exactly the budget path I want reached. Whether the peer's later reads tolerate unexpected pong frames still needs a look. read_frame already skips pongs.

The real test is the harness invariant: after each input the bystander client still gets its reply. A unit test separately pins control_frame down. It checks the 125-byte truncation, the 2- or 6-byte header, the 0x8A first byte, the charge counting toward over_limit, and the release plus freed callback.